The monthly intactness workbook ends after the last report line, without the "合计" and "完好率" rows that the printed report closes with. Its save can also replace a data file of the suite. When a save fails, the message may come in English. The export should match the print, refuse to overwrite the suite's data files, and report failures in Chinese.

The comment on writeMonthWorkbook says the workbook goes to a temporary name in the target folder and is renamed when complete, and that only the one `guarded` file is protected. The dispatch writer had its own copy of this temp-and-rename logic. When xlsxwriter fails, it passes on lxw_strerror's text, which is not in Chinese. The dispatch writer now goes through writeWorkbook in shared/WorkbookFile.h with a fill callback. That guard refuses the suite's data files and words its failures in Chinese. The month writer should use the same guard instead of keeping its own copy. Its fill step probably needs to return a bool and leave closing the workbook to the guard. `guarded` stays as an extra file to refuse.

After the line rows I add the "合计" and "完好率" rows the print closes with. I still need to check how the print computes them and what an empty report gives, so a rate never divides by zero. Tests should cover:
- the two closing rows come right after the last line;
- a suite data file and `guarded` are both refused;
- a folder path is refused;
- a failed save leaves the existing file untouched and no stray temporary file;
- messages are in Chinese;
- the header comment says all of this.